In fit_in_place, the nested loop that builds the diagnostic matrix when the rotation check fails sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

When the rounded t11 is not 1 and a console is present, fit_in_place builds temp(i, j) as the dot product of columns i and j of roto. It then echoes "Error in rotation" along with roto and temp. The inner for-loop header and its assignment share one line. That line is far longer than the code around it, so it breaks the formatting style and is awkward to scan or diff. The cause is layout only, not logic.

My fix puts the inner loop header on its own line and moves the assignment under it as a single-statement body, with no braces, as the outer loop already does. I could rewrite the sum as roto.transpose() * roto, but that would change the code's behaviour surface for no gain in a formatting-only fix. The loop bounds, the arithmetic and the echoed messages all stay the same. No test needs to change; existing tests should pass unchanged.